Writing result lines is slower than it needs to be. The JSON line writer builds each line in a std::string, one character or piece at a time, and every append pays for size and capacity checks. Line output is a hot path when many members are computed in bulk, so it should get cheaper. The text written must stay byte for byte the same as dump() produces.

Right now JsonLineWriter keeps its line in text_, a std::string. Commas, braces, keys, escaped strings and numbers are all appended to it, and Text() returns a const reference to it. Numbers are first formatted into a local array and then copied over. Each small append checks capacity and keeps the string terminated, and the line is written character by character. I want to hold the text in a std::vector<char> plus a size_ counter instead. A Room(count) call makes sure there is space and returns the write position, so number formatting can go straight into the buffer. Put(char) and Put(string_view) then cover the simple appends. Grow resizes only when space runs out, and it grows to at least double plus some slack, so the zero-filling resize costs little overall. Clear resets size_ to 0 and keeps the buffer.

Text() becomes a string_view over buffer_[0, size_). Its lifetime changes: the view stays valid only until the next call that writes. Callers that hold on to it need a look. SortMembers works on offsets into the text, and those offsets stay valid because they are positions, not pointers. Any code that used text_.size() has to switch to size_. I want tests to pin the exact output: sorted keys, escaping, -0 as "-0.0", whole numbers with ".0", and non-finite values written as null with Finite() false. They should also cover a line long enough to force Grow more than once.